In the main window, the toolbar buttons "Add Client", "Add Booking" and "View Cases" do nothing, and the maintenance navigation items and menu entries do nothing either. They should open the matching forms: a new client, a booking for the chosen slot, the chosen client's cases, and the maintenance forms. Today these entry points look usable but are dead, so nobody can do that work from the main window.

The main window tests still treat these commands as having no behaviour. The toolbar test triggers AddClient, AddBooking, ViewCases, PreviewSchedule and PreviewLocationSchedule and checks that nothing changes. The navigation test clicks the Maintenace bar's MainCases item and expects nothing at all. Once the window gets real handlers (AddClient, AddBooking, openCases, openMaintenance, with the menu items mapped to their navigation keys), those checks would open modal forms or go against the new behaviour. So the test has to follow what the buttons now do. Only PreviewSchedule and PreviewLocationSchedule stay in the no-op loop, and the check that the week view is still on stays with them.

MainCases needs a chosen client. With no client picked, clicking it should probably raise a single message box instead of opening the case manager. The test should check that exactly one box comes up through OlvarTest::messageBoxes(), then clear the list so later steps start clean. It should also check that lngCounsellerID stays 4 and that the label still reads Priya Sharma. The dialogs that the new buttons open deserve their own tests and should not be made to look like no-ops here.